When a check fails or finishes in its child process, the runner tries to read the failure "kind" from the child's output, but it is fooled by the tag text appearing in the middle of a line. On a crash, a "! kind " anywhere before the crash marker, even inside message text, can be taken as the kind, giving a garbled label. On a normal verdict, a "KIND " mid-line after the real KIND line makes the kind come back empty. The kind should always come from the last line that actually starts with the tag.

In runCheckIsolated the two places that read a kind use different rules. The crash branch takes report.rfind("! kind ", crash) and uses whatever it hits, without checking that the hit starts a line, so text that merely contains "! kind " gets sliced into the kind. The verdict branch does check that the hit of "KIND " before `at` is at position 0 or follows a '\n'. But if the nearest hit is mid-line, it gives up rather than looking further back, so an earlier, real KIND line is ignored and the kind is empty. Both branches then do the same substring-to-newline and trailing '\r' trimming by hand.

I want one small helper that searches backward from a position for the tag and keeps stepping back with rfind(tag, at - 1) until it finds a hit at the start of a line or runs out. It returns the rest of that line with a trailing '\r' dropped, or an empty string. Both call sites then use it, so they share one rule. The `at != 0` test has to come before reading text[at - 1], so a tag at the very start of the output works and nothing reads before the buffer. In the crash branch I call it only when `crash` is not npos, and I keep the default "crash" when the helper returns empty. That changes one case: a tagged line with nothing after the tag now leaves the kind as "crash" instead of setting it to an empty string. I think that is the better outcome. Calling the helper twice there is cheap, though a local variable would be tidier.

Tests should cover these cases. A "! kind " inside a line before the crash marker, with a real "! kind" line earlier, should yield the real kind. A "KIND " mid-line after a genuine KIND line should still return the genuine one. A tag at offset 0 should be found. A CRLF line ending should be trimmed. Output with no tagged line should give "process_ended"/"crash" or an empty kind as before.